Two methods of Tabellenspeicher, Einfuegen and nurLesend, each repeat the same steps to get SQLite's native connection handle out of the Qt driver. The duplicated type check and cast is easy to let drift apart, and more SQLite-specific code will probably want the same handle. Both methods should get the handle one way, with no change in behaviour for SQLite or non-SQLite connections.

Today Einfuegen reads Verbindung().driver()->handle(), checks that the QVariant is valid and that its typeName is "sqlite3*", and then casts constData() to sqlite3*. If the check fails it gets nullptr and falls back to Datenspeicher::Einfuegen. nurLesend runs the same check with the condition inverted and returns false early, then casts and calls sqlite3_db_readonly on the table's schema. The logic is identical, just written twice in different shapes. I'll move it into one private const member, sqliteVerbindung(), that returns the sqlite3* or nullptr. Both callers then only test for null.

A free helper in an anonymous namespace would also work. A member fits better, though, because it needs Verbindung(), and the header can hold it by forward-declaring struct sqlite3 next to the existing sqlite3_stmt declaration. That way the header does not have to include sqlite3.h. The edge cases stay the same. An invalid handle or another driver gives nullptr, so Einfuegen takes the generic path and nurLesend reports false. Tests should pin down both paths: batched inserts still return the last row id on SQLite, and a read-only attached schema is still detected.